When a grouped data grid opens a file progressively, the group header rows that arrive after the initial load show up as ordinary cells squeezed into the first column instead of spanning the full table width like the earlier group headers. Group header rows should look the same no matter when their data was read.

Right now the handler for rowsInserted only widens columns that have no fixed width and are not hidden, so they fit the new content. Group header rows get their full-width span somewhere else, probably in the layout pass that applyColumnLayout runs on modelReset, though that still needs a look. Rows appended later by progressive reading never pass through that step. Any group row among them keeps a single-cell layout and its label gets clipped into column 0.

I'll switch the lambda to take the first and last row arguments from rowsInserted. When m_model->isGrouped() is true, I loop only over that range and call setSpan(row, 0, 1, columnCount) on every row where isGroupRow holds. That avoids re-spanning the whole table, which would cost more on large files. The column-width adjustment stays as it is. A test should group a model, insert rows that include group rows, and check that rowSpan is 1 and columnSpan equals the column count for the new group rows, while data rows remain unspanned.